The local CDDB test server answers a sites request with whatever sits in a "sites" file in its data directory, if one exists. That text cannot know the port the server actually listens on. The sites reply should always advertise the real listener port, so clients are sent back to this server.

Today `SitesBody` reads `dataDir_/"sites"` through `FileText`. Only if that text is empty does it build two lines: an http entry on `listener_.Port()` with the `/~cddb/cddb.cgi` path, and a cddbp entry on 8880. `WithCrLf` then converts the line endings and ".\r\n" closes the reply. When a non-empty sites file is present, its contents win. Any port written in it is fixed, while the listener's port is known only at run time. A client that follows the advertised site could then end up somewhere other than this server.

Patching the port into the file's text would add parsing for little gain. I will drop the file lookup and always return the built-in reply, written with "\r\n" directly so `WithCrLf` is not needed here. The 210 header, both entries and the closing "." stay as they are. I still need to check whether any sites file in the test data becomes unused, and whether `WithCrLf` and `FileText` are still used elsewhere in the server. A test should request sites and check that the http line carries `server_.Port()` and that the reply ends with ".\r\n".